The narrow-road code-page test carries its own lambda that walks the ANSI diagnostic records on a handle and formats them as "[STATE] text" lines. The same job is probably done elsewhere in the test suite, so the formatting can drift between tests, and that matters because assertions here depend on it. For example, one test checks that the text starts with "[08001] ". The test should collect its diagnostics with the suite's shared helper. Its behaviour and assertions stay the same, with one formatting rule for diagnostic text across the tests.

Today the test EveryNumberOfTheTableConnectsOnTheNarrowRoadOrIsRefusedByName defines a local lambda, narrowRecords. It calls SQLGetDiagRec on increasing record numbers starting at 1 and stops at the first call that does not succeed. It uses a 6-byte state buffer and a 1024-byte message buffer and appends "[" state "] " message plus a newline for each record. The test uses it in four places. It collects the connection diagnostics after SQLDriverConnect. It streams the statement diagnostics when SQLExecDirect or SQLFetch fails. It collects the connection diagnostics after the SQLConnect to the "ebcdic" DSN.

The need is duplication, not a defect. The suite probably already has a shared helper, katest::diagText, taking a handle type and a handle. A private copy of that loop in one test can drift from the shared one in buffer size, separator or record walk. The assertions lean on the exact layout. One checks that diagnostics.find("[08001] ") returns 0. Another searches for "Syntax error" and "The application code page 2028 ". If the two formatters ever differ, this test stops measuring what the others measure.

I replace every call to narrowRecords with katest::diagText and drop the lambda. I keep the test's own flow: the loop over tableNumbers(), the connected and refused counters, and the SELECT 42 round trip. I could instead move the lambda into a local helper in this file. That would still be a second formatter, so I take the shared one.

Before relying on it, I need to confirm that katest::diagText produces the same shape. It has to wrap the state in brackets, follow it with one space and the message, and put the first record at offset 0. The "[08001] " check at position 0 only holds if there is no leading banner or header. It should also use the narrow SQLGetDiagRec, not the wide one, because this test is about the narrow road. If the helper went through the W entry point, the test would read messages through a different conversion path than the one it means to exercise. I also need to check that it returns a std::string, since the result is assigned to const std::string and searched with find. It must be usable from a streaming context after EXPECT_TRUE and EXPECT_EQ, and this file must include the header that declares it.

Edge cases are the same as before. A handle with no records should give an empty string, so the "Syntax error" check passes trivially. The statement handle is read before SQLFreeHandle, so the order stays safe. Messages longer than the helper's buffer may be truncated. That matters only if the expected substrings sit past the cut, and "The application code page 2028 " is near the start, which is probably fine.

No new test is needed. The existing assertions pin down the behaviour: no "Syntax error" in any connect diagnostics, SQL_ERROR for the ebcdic DSN with "[08001] " first, and the code-page 2028 message. If they still pass with the shared helper, the shared formatting matches what this test relied on.